The piece check's report line is text shown to the user, but it is built in the check engine with a fixed CR LF ending. The command line then trims the CR again by hand. The line should be shown text, written in one place, with its line break chosen by whoever prints it.

Today CheckPieces' companion ReportLine lives in the check code and always appends "\r\n". The command-line Check then erases the CR on non-Windows builds by cutting a character out of the string. The marker strings " ×  ", " △  " and " ○  " are Japanese-facing text, like the other messages in the message module, so I'll move ReportLine there. I'll give it a lineBreak parameter that defaults to CR LF, the window's break, and the shell passes "\n" instead of patching the result. Declaring it in the message header means that header has to include Check.h for PieceReport, and Check.h can drop <string>.

The check tests should then compare statuses and names, not formatted text. The fuzzer should test that report.name is non-empty instead of measuring the line. In the message-text test I'll pin the Missing and Damaged markers with CR LF, plus one Sound line with "\n" and a non-ASCII name so the UTF-8 conversion is covered too.